The test registry key for Today items is a preprocessor macro that tests splice in through string-literal concatenation. It should become a typed constant. The host test that builds the TodayHost command line must keep building it correctly and keep passing.

Right now TEST_ITEMS_KEY is a #define of a wide string literal. The scripted-run test in HostProgram builds its command line by placing the macro between two other literals, so the preprocessor joins them into one literal before the first `+` with script. Since the key is becoming a constexpr wchar_t array in the shared test header, that juxtaposition no longer compiles. Two adjacent literals can be concatenated, but a literal followed by an array identifier cannot.

The fix is to start the expression with a std::wstring built from the leading literal. Every later piece, the array, the quote literal and script, then joins through operator+. I'd rather not turn the key into a std::wstring constant in the header, because a constexpr array keeps it a compile-time value usable wherever a const wchar_t* is expected. Other tests that use TEST_ITEMS_KEY, such as code registering items under HKLM, probably need the same treatment, and I still need to search for them. The existing test already pins part of the behaviour down: the exit code 7 comes from the script's `exit 7` line, so it only appears if the host runs the script passed with --script.